The report shows a period that runs past midnight as a negative length: a shift from 22:00 to 1:00 comes out as "-21: 0: 0", and the total at the bottom shrinks by that amount. Such a period ended the next day and should count as three hours. The texts read from a log, such as the month name, also go to the terminal or window unchanged, so a stray ESC or BEL byte resets the terminal or rings. Each such control byte should show as "?" and keep the columns aligned. Printable Windows-1252 characters should still show as they are.

WorkDuration returns durationSeconds when it is zero or more. When it is negative, it computes the end time minus the start time from the hour, minute and second fields. That difference has no idea of a day boundary, so any end earlier than the start gives a negative number. That number then goes into the line and into the sum. A record only holds times of day, so the one sensible reading of "end before start" is a shift that ended the next day. I add one day's worth of seconds when the computed difference is below zero. I keep the test at strictly below zero, so an end equal to the start stays at zero and is not read as a 24-hour shift. A stored durationSeconds of 0 is taken as is, even with 22:00 to 1:00 times, because the computed path only runs for negative stored values.

I would rather not clamp to zero or take the absolute value. Both would give wrong hours for real night shifts. Seconds need to carry correctly too: 23:59:30 to 0:00:10 has to come out as 40 seconds.

For the texts, AppendText cuts the Windows-1252 field to its width and converts it with AnsiToUtf8. I replace control bytes with "?" after the cut and before the conversion, one "?" per byte, so the width count stays right. To decide what is a control byte, I map each byte through AnsiToUtf16 and test the UTF-16 unit. C0 (below 0x20), DEL (0x7F) and the C1 range 0x80 to 0x9F count as controls. Testing the raw byte would wrongly blank 0x80 and 0x9F, which Windows-1252 maps to "€" and "Ÿ". Bytes the code page leaves undefined, like 0x81 and 0x9D, probably map to their C1 code points and so become "?".

Other tests depend on this. The whole-report test has the 22:00–1:00 record, so its line becomes "3: 0: 0" and the sum rises from 9 to 33 hours. The report-level test should feed an ESC/BEL month name through a real log file and check the printed line.

In this file's line tests, I pin down four cases: the midnight case giving 3:00:00, the seconds carry across midnight, equal start and end giving zero, and a stored zero staying zero. The new control-character test covers ESC c with its blank padding, BEL, newline/tab/CR, DEL inside a word, undefined C1 bytes, and printable 0x80/0x9F/0xE4 coming out as €, Ÿ and ä.